When the server's default suits file, or its suit backup folder, is a link that points outside the server root, loading and saving the suits file simply follow the link. Loading reads whatever file it points to. Saving overwrites that outside file and drops a backup wherever the backup link leads. Anything inside a server root should stay inside it. Loading should report a problem naming the path and leave the table empty. Saving should fail without touching the outside file or writing a backup. A file the user names directly must keep working.

Today loadSuitsFile marks the report as found and calls readFile on mSetup.SuitePath with no further checks. saveSuitsFile takes a backup when mCustom is empty, then fills in SuitePath from ServerLayout(mSetup.Path).suitsFile() if it is blank, then writes. So a symlinked suits file or backup folder is resolved by the file layer and leads anywhere. I want one const helper that both paths call. It takes the root as mCustom when that is set and mSetup.Path otherwise. If the path is not that layout's suitsFile(), the helper returns nothing, because a file the user picked directly is their business. Otherwise it uses RootGuard to check the file and suitBackFolder(). On the first miss it returns describe(inside, outsideRootReason()), so the message starts with the path. Load stores that in mReport.readProblem and skips readFile. Save now works in a different order. It resolves SuitePath first, then runs the check, and only then backs up. Otherwise the backup would already have landed outside before we refuse.

A test should link the default suits file in a temp root to a file in another temp dir. Reload must fail with an error starting with the default path and leave the table at zero records. Saving the empty table, after answering the prompt yes, must return Failed. The outside bytes must stay unchanged, and the backup folder must be absent or empty. The helper needs a declaration in the header.